The de-esser runs its band filter through two scalar biquads, one per channel. This is a per-sample cost that the equalizer, delay and enhancer no longer pay now that they filter both channels together. The de-esser should filter both channels in a single pass the same way, so the stereo chain stays cheap. Its audible output and its filter state across blocks must not change.

Right now DeEsser::process copies bandLeft_ and bandRight_ into local Biquads. It runs each one over its channel per sample, takes the larger absolute value of the two band outputs to drive the envelope, subtracts cut times the band signal from each channel, and writes both filters back at the end. The other effects have moved to StereoBiquad over a Vec4 pair from fast_math.h. That type takes the two Biquads, processes Vec4::pair(left, right), and stores states back through storeStates. I'll do the same here: construct band from the two members and pull bL and bR out with lane0 and lane1. The envelope and cut logic stays scalar, since it mixes the two channels through std::max and gives no lane-parallel work.

I need to include dsp/fast_math.h. Which lane is which matters. It probably matters that lane0 comes out as left and that storeStates writes lane0 into bandLeft_. A swap would be inaudible on mono material but wrong otherwise. A test should feed distinct left and right signals across several blocks. It should then compare output and stored filter state against the old two-Biquad path, within float tolerance.